A host can restore state on its own thread while the editor's delay panel is still being built. The panel can then receive prePatchChange before its link attachments exist, and it reaches attachments that are missing or half-made. The panel should handle such a restore correctly from the moment it registers.

Right now the delay panel's constructor registers itself with the patch manager first, and only after that does it create linkTimeLAttachment and linkTimeRAttachment and hook up the DelayLink callback. prePatchChange can come in on a host thread as soon as the panel is registered, and it switches those link attachments. A restore that lands in that window uses pointers that are still null or half-built. The manager's documentation now says so too: register only once everything prePatchChange uses exists. I could guard prePatchChange against null attachments, but that would still race with their construction. Moving the registration to the very end of the constructor closes the window. The panel actually needs prePatchChange, so it keeps hearing it, unlike panels that register with the message-thread-only option.

I still need to check that nothing derives from this panel. The manager's note says to register only where no class derived from the listener is still to be built. I should also check that the destructor unregisters before the attachments go away. The new ProcessorLifetime test should pin this down: it builds and destroys editors in a loop while a host thread restores and holds DelayTimeL, DelayTimeR and FilterFrequency locks during attachment, and it should run without a crash.